Colour-coding ids and notification descriptors are hand-rolled all over the code base. The frame-path benchmark has its own copy of the raw 8-bit coding id as a bare number. It also fills a notification descriptor field by field, leaving every other word zero, while the camera code, the bus notification code and the test helpers each set the reserved words their own way. The driver interface should offer named codings and one standard way to build a descriptor. Every caller, the benchmark included, should use them, so that the measured path registers exactly as production does.

Right now the benchmark keeps a private constant for the raw 8-bit coding, set to 9, and compares `camera.coding` against it in three places. Those comparisons decide whether `bareFrameReady` fetches into `raw` and converts, and they size `image` and `hostFrame` with 3 channels instead of 1. Its descriptor is value-initialised and only `cameraId`, `callback` and `context` are assigned, so `mode`, `reserved0` and `reserved3` stay zero. The production registration code instead starts from a default that sets `mode` 3, all-cameras, and both reserved words to all ones, then overrides `mode` to 0. The test helper `notificationFor` and the node-list code repeat that same pattern. So the benchmark probably registers with a descriptor unlike the one the real path uses, and that weakens it as a measurement of that path.

I am moving the coding ids into named constants in the driver header and adding a single builder for notification descriptors next to them. I could keep a local helper here or reuse the test helper, but that would just add a fourth copy. So every site switches to `FWC_MakeNotification(id, callback, context)`: the benchmark, `registerNotification`, the node-list registration and the sim-bus tests. The local `kRaw8` and the test-only `notificationFor` then go away. The colour-conversion code replaces its private enum with the header names, and `PixelSize` replaces its bare case numbers.

The values have to match what they replace exactly. The RAW8 constant must still be 9, and the switch arms in `PixelSize` and the conversion code must cover the same ids as before. The existing sim-bus tests, which register through the builder, should show that registrations and frame callbacks still fire. The benchmark only needs to build and run against the same fixed RAW8 camera.